When a Зорант project cannot be opened or saved, the error box shows only the system's bare reason (for example "No such file or directory"). Choosing a FIFO or a folder gives a message about report documents, not projects. The user cannot tell which action failed or on which file. The project messages should say that opening or saving the project failed and name the file before the reason. A non-regular file should be refused with a message that is about projects.

At present the shared file routines report errors as they are. WriteDocumentFile passes file.errorString(), or the short-write reason, straight to CurrentDialogs().Error. The reading side probably does the same and uses NotAFileMessage for anything that is not a regular file. That suits ".okz" report documents, where the user has just picked the file and the bare reason is enough. Project open and save reuse these routines, so they inherit the same terse text. I won't fork the routines. Instead I'll pass in a small description of how failures are worded: a prefix such as "Не удалось открыть проект \"%1\": " with the native-separator file name, plus its own not-a-file sentence. The ".okz" path keeps an empty prefix and its old message, so document behaviour stays the same.

The test has to pin down the exact texts. A missing file should give "Не удалось открыть проект" with the path, followed by qt_error_string(ENOENT). A FIFO and the temp directory itself should both give "Проект можно открыть только из обычного файла." A save into a nonexistent folder must start with the "сохранить" prefix; I only check that prefix because the system reason for it can vary. Opening a FIFO can block if the regular-file check ever regresses, so I'll wrap the loads in alarm(10) and clear it afterwards. That way a hang fails the test instead of stalling the whole suite. Each of the three loads should return std::nullopt, and exactly four errors should be recorded.